The run library window and the run keeper each reach into the library folder on their own. The keeper writes on a private worker thread. The window reads the listing on another thread and has to be told separately about every run the keeper writes, including runs kept while a listing is still being read. Memo saves and deletions to the trash run on the UI thread, so a slow or synchronised folder can freeze the window. I want all library file work to go through one shared place off the UI thread. The window should stay responsive and always reflect what actually happened on disk.

Today the window owns a `FolderReader` that lists the folder on a thread and hands the window a `LibraryListing`. Separately, `addKeptRun` is the way the main window reports a run the keeper has just written. Because a listing in progress may or may not have seen such a run, `keptWhileReading_` holds those paths until the listing is in. `writeMemo` returns a bool, so the memo is written in place on the UI thread. The window's source file also carries its own `moveToTrash`, which checks the file kind and renames non-UTF-8 names before calling `QFile::moveToTrash`. That also runs synchronously. The keeper, for its part, runs a one-thread `QThreadPool` and pops its own `QMessageBox`. That makes three threads of control touching one folder, and the window patches up the races by hand.

The cause is that nothing owns the folder. My fix is to have the window hold a reference to the run store that the addition provides (`addition.runs`). The window becomes a view of that store. The store reads and writes on its own thread and announces what changed. The window reacts to a listing being started, progressing and finished, to runs changed, and to runs trashed. With that in place, `addKeptRun` and `keptWhileReading_` go away: a kept run reaches the window as a store change whatever state the listing is in. `listingRead` no longer takes the listing as an argument, since the store holds it. The trash helper probably moves into the store along with its encoding handling, so the window's copy goes. I prefer this to keeping `FolderReader` and adding more worker pools for memos and deletions, because separate pools would still race each other on the same files.

Everything the window used to do directly becomes a job with an id, and the window must ignore answers it did not ask for. For memos I track `memoLoad_` for the read of the run whose memo the box shows, and `memoSaves_` mapping each save job to the memo it wrote. When a save comes back, `memoInFile_` can then be set from what was actually written rather than from whatever the box holds by then. `memoReload_` marks a load that re-reads the same run, and `showMemo` gains a `fileChanged` flag for that case, so an edit in the box is not thrown away just because the file changed underneath it. `showMemoNote` takes a function for its text, probably so the note is worded at the time it is shown.

Deletion is now asynchronous too. I keep `trashJob_` and `rowAfterTrash_` so that when `runsTrashed` arrives the selection moves to where the user expects to continue. `listedAgain_` probably covers a refresh requested while an answer is still outstanding. `relativePath` converts a full path into the store's key, and `showRowStatus` is split out of `currentChanged` so the status line can be redrawn when a job answers.

The keeper changes alongside. It asks the store to keep each run and records the job ids in `asked_`. In `onKept` it drops results that are not its own, and on success it calls `setKeptFile` with the data the store returns. Its failure notice goes through `Dialogs` instead of a hand-built message box. Its destructor no longer waits on a pool. The call site that used to forward kept runs to `addKeptRun` needs a look.

For tests I expose `memoBusy()` and `busy()` so a test can wait until every store answer has arrived instead of sleeping. I want tests to pin down several things. A run kept during a listing appears exactly once. A memo saved and then edited again is not reported as saved with the newer text. Switching rows while a load is pending does not put the old run's memo into the box. After a deletion the current row lands in the expected place. Answers to the keeper's jobs leave the window untouched.